The collector selector in the main window is filled only once, the first time it is empty. A collector defined during a run never shows up in it, and a deleted one stays listed. The selector should always list exactly the collectors in use, and each entry's icon should keep tracking that collector's state, including one set offline from the navigator. Separately, there is no check yet that opening the mail log shows what the collector actually wrote, including the recent loss and return of ALTAIR.

Today `updatecolcombo` adds an item for each in-use slot of `glob().colarr` only when `colcombo->count()` is zero. The icon loop after it already runs every cycle. So once the combo has items, its list is frozen. A collector added later is missing. A deleted one keeps an entry whose item data points at a slot that is no longer in use, and the icon loop still runs over that entry.

My fix builds the list of in-use slot indices and the list of indices stored as item data. When the two lists differ, I clear the combo and fill it again. I could instead clear and refill on every status cycle, which is simpler. But that would reset the current selection each time and churn the widget for nothing. Comparing indices means a refill happens only when the set of collectors really changes, and in steady state the user's selection is left alone. The icons stay in the per-cycle loop.

The tests should pin this down. I add a second in-use, online collector in slot 1, named "Far away" and pointing at an unanswered local port, then run `statusupdate`. The combo should become visible with two entries. "Demo" should still be current. Item 1's icon should equal `statusicon(7)`, and `overall` should be 7. Setting that collector offline should switch its icon to `statusicon(0)` and move `overall` off 7, even though the combo was not empty. Resetting the slot to a default record should hide the combo again. That needs `main/statusimages.h` for `statusicon`. For the mail log, I set the editor path to "true" so nothing interactive opens. Then I check that `emaillog` leaves a `maillog.txt` in the temp dir that mentions ALTAIR and contains no NUL characters.